The Communication tab is still a placeholder: it opens empty and neither loads nor stores anything. Users cannot see or change the GPRS connection settings (D1–D8, E0–EA), the server acknowledgement options (A0–A5) or the SMS settings (F0, F2) from the tab. They also have no way to view or edit the per-event SMS text templates.

The tab should show these parameters from the record and write edits back. It should check port, timeout and interval values against the ranges the tracker accepts, and let users pick an event and edit its SMS template text.

Right now the CCommunicationPage constructor calls build with an empty PageSpec: no groups, no field bindings, only the trailing flag set. Loading and storing therefore have nothing to act on. The other pages are getting their controls through the same table-driven approach. The GPS page, for example, declares GroupSpec and FieldBinding arrays and hands them to build, and this page should follow that pattern rather than laying out widgets by hand.

The plain parameters fit the existing helpers. I declare three groups, GPRS, ACK and SMS. The texts are APN, user, password, DNS, the host IPs and the SMS return number. D8 is a list of TCP, UDP and HTTP with the values 2, 4 and 16. An unknown mode shows no item, so a store keeps the existing value instead of overwriting it. The flags are check fields, and the numbers use Exchange::Unsigned. E2, E3 and OR exist in the record but are not shown, so they become hidden fields. They still load and read back in table order, so the order of the table matters.

The number rules need care. While the user is typing, a lower bound would reject a value half-way through, so apart from A2's, the typing rules only cap the maximum. Their rangeMessage still names the full range, for example "(E4)Please enter an integer between 60 and 65535". The leaving rules then enforce the real limits. E1 allows 1024–65535 plus 0 and 80, which needs zeroAccepted and alsoAccepted. E4 allows 60–65535 or 0 to disable. E7 allows 2–65535, EA allows 2–255, and A2 allows 1–255 while typing. E5 only has a typing rule, because 0 is within its range anyway.

The SMS templates do not fit a single field binding. Each event has its own text row, so the SMS group gets a small editor row with three parts: a combo listing each eventParameter code, a line edit, and a Set button. It goes into the group through binder().addToGroup, and the tab order continues from the F2 checkbox. Switching the combo shows that row's text. Set writes the edit back through writeText, truncated to kTemplateChars Latin-1 bytes. Templates are sent wrapped in double quotes, so quotes are stripped both when showing and when storing. On the first open, when openCount for this page is 1, the event texts are seeded with defaultEventText before LoadValues. After open, load and store I reset the combo to the first template. Selecting an index that is already current emits no signal, so I block signals and call showTemplate(0) directly. showTemplate and setTemplate both guard against an index outside 0..kCount.

The header has to change as well. It needs the onOpen, afterLoad and afterStore overrides, the three widget members, and the object-name ids kTemplateList, kTemplateEdit and kSet. It also needs kTemplateChars, unless that is defined elsewhere, which still needs a look. I should also confirm that CPage exposes afterLoad and afterStore hooks and registry().openCount in the form I am assuming.

Tests should use the page fixture. Opening should show the default values in the text and number fields. Typing a value above a maximum should raise the typing message. Leaving E1 with 500 should be rejected, while 0, 80 and 1024 are accepted. E4 at 0 passes and at 59 fails. A store after an edit should change only the bytes of the edited parameter, checked with changedBytes against bytesOf. For the templates, the first template should appear after open. A quote typed into the edit should not reach the stored bytes. Text longer than kTemplateChars should be cut. Reopening the page should not re-seed the defaults over an edited template.